TForm1 keeps clone-stamp, heal and two-click-line tool state as ten loose member fields in parallel pairs, such as FStampSource/FHealSource and FLineStart/FLineAnchored. The tool code has to pick between pairs with ternaries, which makes it easy to mix them up. Grouping each tool's state should make it clearer while keeping behaviour unchanged.

The stamp and heal tools each keep a source point, an offset, an aligned flag and a stroke flag as separate members. The ToolRows lambdas choose between them field by field, with expressions like `(Stamp ? FStampAligned : FHealAligned)`, once per field. The nose line and the eyebrow base line share FLineStart and FLineAnchored. I am grouping the source-point fields into one struct with two instances, FStamp and FHeal. Each lambda can then bind a single reference and stop branching on every field. The line start and its anchored flag become a small struct, FLine.

In this file, NoseLineClick and the Delete handling in keyDownProcess only need renaming. The logic stays the same: the first click anchors and shows RzLine1, the second clears the anchor and brushes the line, and Delete clears it. FLineEnd stays a separate member. The eyebrow code and updateLine need the same renames, and the header comment on FLineEnd should now mention FLine.Start.

Because the lambdas capture references to members of this form, they rely on the form outliving them, just as capturing `this` already does. A test should check that a two-click nose line still paints from the first click to the second, and that Delete cancels a pending anchor.